Listing a large keyring through the key selection exports is slower than it should be. Each user ID line returned by KeySelGetNextKey redoes work that depends only on the key, not the line: the usage text, the algorithm code and the validity days. It also measures texts whose lengths the reader already knows, and the keyring count does the same. The aim is to make the per-line and per-key paths cheaper while every output stays byte-for-byte the same. That includes the odd algorithm code read back from the caller's usage buffer for algorithms other than 1 to 3.

Today KeySelGetNextKey resets the search text through SetSearchText("") on every call. It asks NextUserIdLine for the line, then calls PutStatusTexts. That function already keeps the status and expiry texts per key, keyed on ReaderState.KeySerial, and throws the usage text away into a local buffer. On every line it copies the expiry with strlen and rebuilds the usage text with FormatKeyUsage. KeySelGetNextKey then parses the algorithm back out of the usage buffer with AlgorithmOfUsage and recomputes KeyValidityDays. A key with many user IDs pays for all of that once per line, even though none of it changes between that key's lines.

I want to widen the per-key cache rather than add a second one. The structure gains the usage text, its algorithm and the validity days. Building it moves into a MakeLineTexts function, and PutLineTexts hands all of it out. The expiry flag becomes a length taken once with strnlen, so each line copies a known number of bytes. A zero length still means revoked and disabled keys leave the caller's expiry text alone. I am relying on FormatKeyStatus filling its usage argument exactly as FormatKeyUsage would. That is probably true, since the old code passed it a buffer to fill, but it needs a look before I trust it. If the two differ, the cache changes output.

The awkward edge is an algorithm other than 1 to 3. There the usage text is never written, so the caller's buffer keeps whatever it held. The old code read the algorithm code back from that buffer: 0, or the code of a stale usage text. Caching a single algorithm value would break this, so when the cached usage is empty I still run AlgorithmOfUsage on the caller's buffer for each line. When the cached usage is present, I copy the whole fixed-size buffer and hand back the stored code. Validity days come from the cache either way.

Replacing SetSearchText("") with a direct write of a terminator into ReaderState.Filters.SearchText only holds if SetSearchText does nothing else. It might clear a derived copy or a flag. I need to read it before making the change.

In CountOpenKeyring the key ID comes from the reader, and the header now promises it is empty or exactly KEY_FIELD_TEXT_LENGTH long, so CopyKeyFieldText can copy it without measuring. For the user ID, UserIdRec now carries Kept, the number of bytes read, with Text[Kept] always 0. I copy Kept + 1 bytes in one go. If the text holds an embedded NUL, the bytes after it land in LastCountedUserId too. That buffer belongs to the library and nothing reads past its terminator, so the visible text is unchanged. I still have to confirm that LastCountedUserId is QEL_USER_ID_TEXT_SIZE and that Kept + 1 never exceeds it.

Tests should pin several things. A key with several user IDs must give identical status, usage, expiry, algorithm code and validity days on each line. Moving to the next key must rebuild the texts, including keys whose serial changes across a skipped later-version key. A revoked or disabled key must leave the caller's expiry untouched. An algorithm outside 1 to 3 must leave the caller's usage buffer untouched and yield 0, or the code of a usage text planted in that buffer beforehand. The count's last key ID and user ID must match what CopyText produced, including a user ID with an embedded NUL.